When a recorded block can't be appended to a PTP tape because it wouldn't read back, the warning always says only that the tape reads as blocks up to some byte. The reasons differ a lot: stray trailing bytes, a header record with no body, a file that holds no tape at all, or a result shorter than the smallest readable tape. The user can't tell what is wrong. Each reason should get its own message naming the relevant byte or size.

Today ShowAppendNotRead in TapeBrowser takes only the path and a readsTo offset. It always shows "err.AppendNotRead.Message" with that offset, and the TapeManager text helper AppendNotRead works the same way. The append check probably already knows why the read failed. I want the full TapeAppendCheck passed through in place of the bare number, so the declaration, its callers in ChooseRecordTape and AppendToTape, and the text helper all take the check. LookAtRecordTape has to fill a check instead of an int64_t.

Each cause but kNone and kRecordsReadOtherwise gets its own message key. For bytes after the records, a readsTo of zero means no block was read at all, so there is no record to name a byte after. In that case I report that the file holds no tape and give the held size instead. The too-short case names the size the tape would have. kNone and kRecordsReadOtherwise fall back to a general message. The parameterized test should pin both the message key and the byte it names, per case.